The designer, document and preview sources mix formatting styles. Some constructor initializer lists sit on one line, others are split. Some switch cases are one-liners. Some lines run long. The code should be reformatted to one consistent layout with no change in behaviour, so diffs and reviews stay readable.

In DesignerScene the constructor puts QGraphicsScene(parent) and m_document on one line. keyPressEvent writes each arrow-key case (Left, Right, Up, Down) as a single line that sets delta and breaks. The same habits appear elsewhere: compact initializer lists in SnapshotCommand, PageView and ThumbnailModel; one-line cases in align, alignmentOf and penOf; and over-long expressions. I want one style throughout. Initializer entries go on their own lines with a leading comma. Each case body and its break go on separate lines. Long expressions wrap.

This is layout only, so the edge cases are about keeping meaning. The step and Shift-scaling logic stays the same. Each case still assigns delta and breaks, and the default branch still forwards to QGraphicsScene::keyPressEvent and returns. Initializer order stays the same, even though members are initialized in declaration order regardless. No behavioural test is needed. Building the project and confirming the existing tests still pass is enough. The other files get the same treatment so the codebase ends up uniform.